In the display settings menu, the mode list's rows (e.g. "1920 by 1080 pixels. 32 bits per pixel.") can be cut off or need horizontal scrolling. This happens because the toolkit's font is wider than the one the label height was chosen for. Each row should read whole within the list's fixed box. The font should shrink only when that is needed.

Right now the menu calls SetWindowFontHeight(list, h / 24) and appends the formatted mode strings. That picks a font by pixel height alone and never checks how wide the rows are. The list box has a fixed size (2 * w / 4 by 3 * h / 16). A wide font therefore spills rows past the edge, and wxHSCROLL only partly hides the problem. I want a helper beside SetWindowFontHeight that takes the lines and a width. It starts from the height-chosen font and lowers the point size one step at a time while the widest line, plus one average character for the row padding, exceeds the width. It stops at 1 point. Stepping by measurement is better than scaling proportionally, because extents don't scale exactly with point size. For the same reason I'll add a measured step-down loop after DrawFittedText's proportional shrink. In the menu I have to build the rows before appending them. The width budget also has to give up room for the vertical scroll bar when the rows' total height exceeds the client height. A test should pin that the returned extent plus the character width fits the width, unless the font has reached 1 point. It should also check that a short list keeps the h / 24 font unchanged.